When a hardware token refuses a PIN login for any reason other than a wrong or blocked PIN, the refusal can pass silently. Examples are a PIN of the wrong length, an expired PIN, a token whose user PIN was never set, or a device error. The key can then be treated as unlocked, and the same PIN may be sent again later. Every refused login should raise an error that gives the token's reason and the return code. It should also clear the stored password and unload the certificate, so the PIN is never retried.

Today `SetCertContextPassword` sends the PIN with one `Login` call on the token session. It passes the PKCS#11 return code through `PinErrorFromCkr` into `CheckPINError`, along with `RaiseUnknownErrors`. That helper knows the smart-card codes for a wrong PIN and a blocked PIN. For anything else it raises only when told to, and probably stays silent when `RaiseUnknownErrors` is false. So a refused login with an unfamiliar code, such as `CKR_USER_PIN_NOT_INITIALIZED` (0x102), can return normally. The key then counts as unlocked even though the token said no. That is the bug.

A token login is a single call, so I treat any return other than `kCkrOk` as a refusal and always throw an `ERORuDFeException`. The flag stays in the signature because callers pass it, but I mark it unused. I considered extending `CheckPINError` with more cases. That helper also serves the smart-card path and has its own contract, which includes the empty message for 1008 that the existing test pins. So I keep it untouched and add a new function, `MensagemLoginRecusado`, next to it. It first reuses `CheckPINError(PinErrorFromCkr(ckr), false)`, so wrong-PIN and blocked-PIN refusals keep their familiar messages. For every other code it builds "Falha ao Definir PIN do Certificado. Erro: ", then the code from `GetLastErrorAsHexaStr`, then " - " and a short Portuguese reason. The reasons cover the common PKCS#11 cases: general failure, function failed, device error, device memory, token absent or not present, PIN invalid/length/expired, closed or invalid session, user PIN not initialised, and another user already logged in. A generic reason covers anything else. The declaration goes in the header with a comment describing the message shape.

The existing wrong-PIN test already shows that the calling code empties the password and unloads the certificate once this step raises. Throwing for every refusal should therefore give all refusals that same cleanup without touching the caller. I still want the tests to confirm it for the new cases, not just assume it.

The unit test in `PinErrors.Mapping` gets a second table that calls `MensagemLoginRecusado` directly. It checks that wrong PIN and locked PIN return the usual texts. It also checks the exact full message for 0xA2, 0xA3, 0xA1 and 0x30, and for an unknown code, 0x80000123. That pins both the reasons and the eight-digit uppercase hex format.

The token-level test needs real refusals. In SoftHSM2, a PIN of 2 or 300 characters comes back as a wrong PIN rather than a length error, so those rows expect the wrong-PIN message. That is still worth pinning, because an out-of-range PIN must raise and not be resent. For a genuinely different code I build a second token with libp11. It takes an uninitialised slot, initialises it with only a security officer PIN, re-enumerates the slots, finds the new token by label and stores a public certificate with no key. A user login there yields 0x102. One edge case is the label: the token reads all 32 bytes, so I blank-pad it with `snprintf` before `PKCS11_init_token`, and I compare trimmed labels afterwards. The certificate file name goes through `QFile::encodeName`, which needs the `QFile` include. I release the slots, unload the context, free the X509 and clear the OpenSSL error queue, so later tests start clean.

For each row the test checks several things. The load raises with the exact message and the password comes back empty. `CertificadoLido()` is false, `LoginAttempts` rises by exactly one, and `CertificadosA3ComPin()` stays empty. It then reads `CertTipo()`, which reloads the certificate, and checks that the attempt count does not rise again, meaning the refused PIN is never sent twice.